Two simulator tests that wait for a client socket to drop, drops_client_after_pages and new_client_replaces_old, use the stock Qt try-compare-with-timeout check. These should go through the project's own polling comparison instead, so that disconnect waits behave like the suite's other waits.

Both tests poll socket.state() until it becomes UnconnectedState within kWaitMs, using QTRY_COMPARE_WITH_TIMEOUT. In drops_client_after_pages the client sends a second "PPLT" page and expects the simulator to hang up. In new_client_replaces_old a second SimClient connects and the first must be disconnected. The suite probably needs a project-specific wrapper, presumably because the stock macro doesn't fit how these waits should behave here, for example in how the event loop runs or how failures are reported. I'm assuming that VX_TRY_COMPARE_WITH_TIMEOUT is defined elsewhere with the same (actual, expected, timeout) argument order. That still needs a look before I rely on it.

The swap keeps the same arguments and timeout, so what the tests assert is unchanged. The checks that follow stay in place: the count of "4,0" items is 2, and the second client gets "51,0,V3.4.37". I should also check whether other QTRY_ uses in the file need the same treatment.